Loopback capture loses the process behind short-lived connections. A quick client such as curl often exits before its first payload packet is attributed, so its traffic comes out unattributed or wrongly attributed. A server socket left in TIME_WAIT after its process closed it has no process, so its packets are reported as "System" even though a known process listens on that port. Connection setup should be noticed early enough to learn the owner while it still exists. A socket without a process should be credited to the process listening on its local port, when there is one.

Today `LoopbackPacketOf` ends by returning `PayloadLength > 0`, so every TCP segment without data is rejected. That includes the SYN that opens a connection. The first thing attribution learns about a connection is therefore its first payload packet. By then a short-lived client may already be gone from the process tables, and the owner cache has nothing to offer. I want the parser to accept TCP and UDP packets with an empty payload and to flag a TCP SYN as opening. The attribution side can then use that packet to refresh its tables before data arrives.

Because the parser's contract changes, the frame tests change too. "TCP without payload" now expects an empty payload instead of no packet. I am adding a UDP case whose length field is exactly the 8-byte header, offset -4, which should also give an empty payload. The offset -5 case stays rejected because its UDP length falls below the header. Fragments and malformed headers must keep returning false. Callers that assumed a returned packet always carries bytes probably need a look, so that empty packets only warm the cache and are not listed as traffic.

For attribution, a lookup that finds a socket whose owner has pid 0, like a TIME_WAIT socket, should fall back to the listener on that local port rather than stop at "System". The test adds a System-owned socket on 127.0.0.1:8080 to 127.0.0.1:5003, next to the server's listener on 8080. A packet from 8080 to 5003 should then be credited to /usr/sbin/server with id 100, direction fdCTOS and port 8080. The existing "only a socket without a process" case, on port 7000 with no listener, must still report System, which shows the fallback happens only when a listener exists.